Saving a picture with TImage::SaveToFile writes the bitmap straight to its destination. If the disk fills or the process is killed partway through, the file is left truncated. The preview's "tmp.bmp" is one such file. A failed save should raise EInOutError and leave the previous file intact.

Right now SaveToFile hands the path to QPixmap::save with "BMP" and throws EInOutError when that returns false. Qt opens and truncates the target itself, so a write that fails halfway, for example on a full disk, leaves a partial bitmap in place of the old one. The project already has a whole-file writer, WriteFileAtomically in core/FileWriter.h, and other files probably go through it. I want pictures to use it too, rather than adding a separate temporary-file-and-rename step here. So I encode the bitmap into a QByteArray through a QBuffer, throw the same EInOutError if encoding fails, and pass the bytes to the writer. I pass the path through FollowLinks so that a symlinked target is replaced at its real location.

The header comment needs to say that the picture is saved as a Windows bitmap and that a failed save leaves the file as it was. For the test, the preview case fits. Write a small red "tmp.bmp" first, then cap file size at its length plus 1000 bytes with FileSizeLimit. That cap is too small for the 640 by 480 picture. Click a row and check that the preview still shows the right values and that "tmp.bmp" is byte-for-byte unchanged afterwards.